The unit simulator's control console offers no way to let time pass for the simulated units. Their run times only grow in real time, so testing how a client displays or reacts to long run times means waiting. I want a console command that moves the units' clock forward by a given number of seconds.

UnitSimControl::execute parses a console line into tokens and dispatches on the first one: quit, list, set, clear, send, lines and so on. Nothing in it touches time. The fleet probably already owns a shared clock that units derive their runTime from, reachable as m_fleet->clock(), with an advance method. So the natural move is a thin command, "clock <seconds>", that calls m_fleet->clock().advance(secs). I'd rather do that than give each unit its own offset, since one shared clock keeps every unit moving forward together. The help table also needs a line describing the command.

For input, I require exactly two tokens. I parse the second with toLongLong and reject both non-numbers and negative values with an "error:" line, matching how the other commands report errors, because a clock that moves backwards would make run times shrink. Zero is accepted and does nothing. A test should record a unit's runTime, run "clock 3600", check the reply is "ok", and check the run time rose by at least 3600. "At least" because real time may also pass during the test.